When an imported record lacks one of its three components, a run still treats the zeros standing in for it as real data. The summary prints a peak of 0 for it, the run JSON gives that peak as a number, and the measures files report PGA, durations, spectra and so on for it as zeros. Instead, a missing component should be shown as missing everywhere, with no values. The run's doubts about its numbers should also come out as one consistent set: each on standard error even under -q, and also in the run JSON. Today they are a few scattered warnings.

Today `describe_record` copies the component names and units from the import metadata but not the missing marks, so nothing downstream knows that a component was absent. `print_summary` prints "peak … at … s" for all three components. The measures job computes every field for every component, and `stage_measures` writes out whatever the job returns. The run's caveats are emitted inline. `grid` warns when `nf - nt` is under 10 % of `nf`, meaning the record's end wraps onto its start. `integration` warns when `nit` is 1 or 2 and there is no bandpass or the low corner is 0, because the 0 Hz bin then leaves a constant offset. These are not the only checks: `bandpass` also runs one of its own. They go through `warning()`, which probably answers to -q, and nothing of them reaches the run JSON.

My plan is to carry a per-component missing mask and a list of quality flags in `RunInfo`. `describe_record` fills the mask from `info.import->missing`. `CommandLine` then needs a reference to `info` so its hooks can append flags. The wrap check becomes a flag in `grid`. The `integration` override can go entirely: the low-corner condition depends only on the options, so I add it after `run_steps`, next to a new check of the requested band against whatever band the agency's import document describes. Record-level checks run at the end of the record step. At that point `xr1..xr3` still hold the samples as read, before the transform reuses them. I build `ComponentSeries` views there, with the comp key, display name and missing bit, and pass them along with `s.time[1]`, `s.dt` and the input units. Once the run succeeds, each flag is printed on standard error with `message(flag_line(f))` before the summary, regardless of `o.quiet`. Standard output stays the summary's alone.

For the measures, one option is to tell the job which components to skip. But the job is built before the record is read and runs on its own. The simpler route is to blank the result after `job.take()`. `blank_missing` sets every field of a missing component to NaN: the pga, pgv and pgd peaks (value and time), Arias, D5-75, D5-95, CAV, SI, bracketed duration, every RSA entry for that component across all dampings and periods, and its FAS bins. It also copies the mask into `r.missing`. The files the job rendered contain the zeros, so in that case I render them again with `measures::render_files`. When all three components are present nothing is touched, and the job's files go out as they are.

The JSON side follows the same rule. A missing component's peak gets null value and time plus `missing: true`. Its measures object is just `missing: true`. A `quality` array is added. In the summary, a missing component prints "missing (not in the record)" in place of a peak.

Edge cases to watch: a record with two components missing; the flags list being empty; and the rendered CSV showing empty fields rather than "nan" for NaN, which I still need to confirm in `measures/csv`. The record-step flag call must come after the `check_work` refusal, so a refused run adds no flags. It also has to happen even when measures are off, which it does because it sits outside the `mset_` guard.

Tests should cover a record with one missing component and check four things. The summary line must read exactly as above. The JSON peak must have null value and time_s with `missing: true`. The measures object for that component must hold only `missing`. No zero must appear in that component's measures CSV rows. Separately, the wrap flag and the low-corner flag should appear on standard error under -q and in the JSON `quality` array, and disappear when nt is well below nf or when a low corner is given.